The end-to-end cashier test breaks in two situations. First, the virtual display search always starts at :90, and on machines where other programs already use displays in that range there is no way to move it. Second, when another workstation of the same series has saved the OR number this one offers, leaving the OR Number box raises an "already used" message box. The test does not expect it and fails. The test should let the starting display be chosen through an environment variable. It should also cope with that question the way a cashier would.

VirtualDisplay::Start tries display numbers from 90 up to 189. It skips any number whose /tmp/.X lock file or X11 socket exists and moves on when Xvfb ends at once. The range is fixed, and so is the error text ":90 to :189". I'll read NORVANE_E2E_FIRST_DISPLAY with qEnvironmentVariableIntValue. A value is used only when it is set and positive; otherwise 90 stays the start. The loop still covers a window of 100 numbers from that start, and the error message reports the actual range, from to from+99, so it stays true whatever base is chosen.

For the receipt, the existing WaitForWindow waits for a window and gives it the keyboard. On time-out it fills an error with a diagnosis, so it only suits windows that must appear. Here the "already used" box may or may not come. I need a probe that returns a plain bool. It should also not grab focus as a side effect. So I'll add Workstation::WaitForWindowShown, which polls xdotool search --all --onlyvisible --pid with the title pattern until the deadline. The header needs its declaration.

TypeWalkInReceipt then needs the DemoHospital. When the box shows, the test answers it with Return, waits for it to go, and gives the keyboard back to the main window. It reads the highest RefNum of the form OR plus six digits plus A from tbCashORMaster, types the next number, and leaves the box again. Then it asserts that no box comes back. I'll use a short kQuestionMs time-out so the normal path pays only a few seconds. The call site must pass the hospital. A test should pin down both paths: no question, and a question answered with the next free number.